Printing a page can fail in ways the current job does not survive. One way is a page whose print picture is so large that its byte count passes the range of 64-bit integers, as a damaged or hostile file could give. Another is memory running out while the sheet is made or sent to a queue. In either case the job must end the way a page that cannot be made already ends. The user is told printing failed, and no half-written PDF or spool file is left behind. The main window comes back enabled and the progress dialog closes. Tests should cover both cases.

Today RunPrintJob in the main window starts the document and calls StartPage. If PrintPage reports failure, it calls AbortDoc, shows kPrintFailedId, and runs a local endJob lambda. That lambda deletes the printer DC, enables the window and destroys the progress dialog. This cleanup happens only on the paths that explicitly call endJob. If anything between StartPage and EndDoc throws, and std::bad_alloc is the realistic case, the lambda never runs. The window stays disabled, the progress dialog stays up, the DC leaks and the open document is never aborted, so a queue's spool file or the PDF remains.

There is a second cause in the bitmap layer. NewBitmap checks stride * height against kMaxSurfaceBytes, but for sides near INT_MAX that product can pass the range of long long before the check. I will rewrite the test as stride > kMaxSurfaceBytes / height so it cannot overflow. The storage is allocated with make_unique, which throws. I will allocate with new (std::nothrow) and return null instead, so an oversized or unobtainable surface becomes an ordinary "cannot make the page" failure rather than an exception. CreateCompatibleBitmap probably goes through the same helper; the DIB section test should check both at 100000 and INT_MAX - 1.

For the job itself I prefer an RAII guard over sprinkling try/catch around every call or duplicating endJob. The guard holds the DC, the window and the progress dialog. Its destructor aborts the document if one is still open, deletes the DC, enables the window and destroys the dialog if it has a window. DocumentStarted is marked after StartDoc succeeds. DocumentEnded is marked just before EndDoc, because EndDoc itself delivers or drops the document and must not be followed by AbortDoc. The page work goes in a try that catches std::bad_alloc and shows the same kPrintFailedId message. The early return after a failed PrintPage then needs no explicit cleanup.

Edge cases need care. The guard must be built only after the printer DC exists, since the paths before that return on their own. The hint dialog and the progress window come after the guard, and the destructor checks m_progress.m_hWnd, so it is fine if the dialog was never shown. The StartDoc failure path must not call AbortDoc, which the flag handles.

To test the memory case, the fake printer system needs a way to throw. I will give its Printer record an optional memoryRunsOutAt step and throw std::bad_alloc from RefuseJobStep when the step matches. That lets a "Knapp" printer fail at EndPage after the document has started.

The test becomes table-driven over three cases: the existing zero-width page, a page of INT_MAX by INT_MAX through the built-in PDF printer, and a normal A4 page on Knapp through RunPrintJob directly. Each case points TMPDIR at its own empty folder so a queue's spool file would land there. Each checks that the message "105 0" was shown, the folder is empty, the window is enabled, and the count of visible top-level widgets is unchanged, meaning the progress dialog closed. Messages are cleared per case, and TMPDIR is restored or unset afterwards.